When a parent's request comes back after the sign-in it was sent under has ended, its caller still gets the server's 20003 refusal. That happens after a sign-out, after another sign-in, and even when the answer is the expiry that ended her sign-in. Screens then show a refusal to someone who is no longer that session. Signing out and back in with the same token also counts as the same sign-in, so a stale expiry can sign out a fresh session.

Wanted: any answer that outlives its sign-in reaches the caller only as a quiet cancellation and leaves the current session alone. A request sent while nobody was signed in should still hear the refusal.

The risk-control test I'm extending checks a request sent under one token and answered 20003 after that sign-in is gone. Today every case expects the caller to hear 20003. The loop always drops the sender before the answer. The "same sign-in" case then signs in again with "c0ffee" and expects one sign-out and the relogin alert. So the current behaviour treats a matching token as the same sign-in. A parent who signs out and back in with an unchanged token would have her new session ended by the old request's expiry.

The behaviour I want is that a parent's request answered after her sign-in has ended reaches nobody. The caller hears a cancellation, -999 in the test, and nothing else happens. The companion tests spell this out for the common request layer: whatever the answer, no reply is cached and an expiry signs no one out, after each way a sign-in can end. The praise and comment tests rely on the same thing so they can roll back quietly. That includes the sign-in its own expiry ended, since by the time the failure reaches the caller her session is over.

A request sent while nobody was signed in has no sign-in to outlive, so it keeps hearing the refusal. The sign-in has to be identified per session rather than by token, which is why I'm adding "signed out and in again with the same token". That case expects a cancellation, zero sign-outs and the current user still on "c0ffee".

In the test I mark each expected code per case. I also give answeredUnder a meaning for nullptr: stay under the sign-in the request was sent with, without dropping the sender. "The same sign-in" then really is unchanged. It must still cause exactly one sign-out and leave the relogin alert up, yet its caller now hears -999. It stays last because its alert stays up. The check that the current user's token matches answeredUnder has to guard against nullptr. The request layer and the risk-control manager probably need to carry a per-session identity with each request and compare it on arrival. Where that lives still needs a look in the manager and user service.